Exporting to PNG or JPEG refuses an image only when one side exceeds the format's limit. A large image whose sides are each within bounds, such as 30000 × 15000 PNG, still goes ahead. It cannot be held in memory while it is encoded. Such exports should be refused up front with a clear message telling the user to lower the scale.

In raster_for, the only size check compares w and h against the encoder's max_side. The refusal reads "W × H pixels is too large for LABEL (at most N pixels a side): lower the scale". The whole image is held at 4 bytes a pixel while it is encoded, so a wide but legal-sided request can still exhaust the page's memory. I am adding a second check on the total pixel count, w * h, against a fixed cap of 268435456 pixels. It runs after the side check, so oversized sides keep their existing message. The cap applies to every encoder rather than being a per-encoder field, because the limit comes from memory, not the format. The message keeps the same shape and ends with "pixels in all".

The tests in ExportCommands.Refusals should pin down cases whose sides pass but whose area fails. These are PNG at width 30000 (30000 × 15000) and JPEG at width 60000 (60000 × 30000), each with the exact message text, so the two checks are told apart.